The administrator shields, the "not read by this Windows" marks and the Restart as administrator button only show up after the main window's first paint, so they appear a moment after the window. They should be there in the very first frame. Reading the local policy files must not delay that first frame.

Today SettingFacts::Gather probes the rights, asks the running Windows version and reads the local policy files all at once. MainWindow calls it only in AfterFirstPaint. That is why the marks and the restart button arrive late: nothing that draws them has facts until then. The marks need only the rights, the version and the texts, so I keep Gather cheap and move it into Start. Gather then builds the facts with an empty explain::PolicyOwnership. A new ReadPolicy fills policy_ from explain::ReadLocalPolicy().owned, and AfterFirstPaint calls it. This keeps the costly file reads out of the first frame. An unreadable policy file still owns nothing, so the controls carry no policy note. That comment moves with the read.

Several other places have to follow. facts_ is no longer null after Start, so the guards that used `facts_ == nullptr` to mean "before the first paint" must test after_first_paint_ instead. That covers the status hint and OnSettingMenu. Explain splits into Mark, which runs in MakeFrame whenever facts_ exists, and ExplainControls, which waits for the paint. The restart button code moves into AddRestartButton. Because marks are now made before the window is shown, a visibility check has to look at the control's own style and ignore the hidden window; that is ShownWithFrame. A test should pin down three things. Gather owns no policy. ReadPolicy fills it. Marks exist on frames made before the first paint, while tool tips do not.